A database whose path has accented letters, such as a folder named "été à part" or a file named "élèves.gdb", cannot be opened. This happens both with the embedded engine and through a server. The settings hold the path in the program's 8-bit text, and it should open the same as a plain ASCII path. Engine messages that quote such a file name should read correctly.

Two smaller problems go with this. When a connection parameter is too long, the error message shows the start of its value, which may be a password. It should name the parameter instead. Also, an SQL text that contains a NUL character is cut short without any warning. It should be refused with a clear message.

Today `FbDatabase` builds the DPB from the 8-bit `options` strings unchanged. It calls `attach_database` with a length of 0 and passes `options.database.c_str()` as it is. So the engine gets Latin-style bytes for a path that the file system stores as UTF-8, and it fails to find the file. `StatusText` returns whatever bytes the engine wrote. `ParameterBlock::Text` refuses values over 255 bytes with a message that quotes `value.substr(0, 32)`, and for `isc_dpb_password` that is the start of the password. `Prepare` hands the SQL to the client library, which stops reading at the first NUL, so the rest of the statement is silently lost.

The database name should reach the engine in the form the file system holds it. I'll use `SystemFileName(options.database)` from the file-name tools. I'll also tell the client library that the name is UTF-8 with `isc_dpb_utf8_filename`. That parameter carries no value but still needs a zero length byte after it. The existing `Tag` pushes only the tag, so I'll replace it with a `Flag` that writes the tag and then a 0. Once that flag is set, the library reads the other names in the block as UTF-8 too. So user, password and role go through `AnsiToUtf8`. The character set name stays as it is, since it is an identifier and not text. The embedded engine converts UTF-8 names into the process's character set before it opens a file, so that character set must be UTF-8 as well. I'll call `UseUtf8SystemNames()` in `FbClientLibrary::Load` before `dlopen`, which probably sets the process locale. Instead of passing 0, I'll pass the real length of the converted name, clamped to `SHRT_MAX` because the parameter is a `short`.

For messages, the obvious approach is to decode every status text from UTF-8. That would corrupt database values that the engine quotes as raw 8-bit bytes. So I'll convert only when the text is not pure ASCII and survives a round trip through `QString::fromUtf8` and `toUtf8` unchanged. In that case I treat it as a file name and return `AnsiFileName(text)`. Otherwise the bytes stay as they are. A Latin-1 value could in rare cases happen to be valid UTF-8, but I accept that risk.

For the too-long message, `Text` will take a display name ("User_Name", "Password", "RoleName", "ServerCharSet") and put only that name in the message. The length check now runs on the UTF-8 form. An accented value can therefore reach the limit earlier than its 8-bit length suggests, which is correct because the UTF-8 bytes are what get sent.

In `Prepare`, I'll throw `EDatabaseError` if `sql` contains '\0'. The message will say the query holds a NUL character and is not sent to the server. Rejecting it is better than truncating, because the user would otherwise run a different statement than the one they wrote.

Tests should check a few things. First, a value of more than 255 bytes beginning with "secret" in Password, User_Name and RoleName fails with exactly the message naming that parameter, never contains "secret", and leaves the connection closed. Second, a database copied into an accented folder under an accented file name opens and answers a query, both embedded and through the server, where one is available. For the server case, the copy and its folder must be chowned to the original file's owner, since the server opens files as its own user. A test for the NUL refusal would be worth adding. The settings-file reader also needs to handle UTF-8 files with a byte-order mark, so that an accented path can come from the settings in the first place.